When a device is deleted while its unsaved records are still shown in graphs, the user should be asked about each such set before anything goes, and should be able to stop the deletion. Today, if the save is cancelled or fails, the data is lost anyway. Data the user chose to keep should stay, and the device should remain.

Today `TDevice::removeGraph` walks the device's own sets and calls `set->removeGraph(graph)`. The unsaved-data question only comes up deep inside graph removal, and the result of the save is ignored. A device that is being torn down cannot back out halfway, so the question has to be asked before the deletion starts. Once the deletion has started, the graph must leave regardless. That is why `removeGraph` here should pass `mustLeave` as true, and why I want a separate step, `askToLetDataGo`, that the deletion path calls first and that can refuse. For each set that belongs to this device and still has a graph, I ask through `askToLetGo` with the last graph that shows it. A Kept answer refuses the deletion.

Each question runs the event loop. A set may vanish meanwhile, so I work from a snapshot of the list and recheck membership, ownership and graph count each time. The device itself may be destroyed too, so I hold a `TDeviceGuard` and return false once it is gone. A declined set is marked saved. If a later answer refuses while the device remains, those sets must be marked unsaved again so they are asked about next time. A test should pin down three things: that restore when one set is declined and a later save is cancelled; a false result when the device dies during a question; and that sets without graphs are skipped.